Passing a null multipart form to the multipart upload factory should not read through a null pointer. It should behave as if an empty form were given and still send a POST whose Content-Type is multipart/form-data with a boundary. Also, a multipart upload given no URL request source should fail the same way the other factories do, with the missing-URL-request-source error, instead of dereferencing nothing. Both should be covered by tests.

Right now the MultipartUpload constructor moves whatever multipartFormData it gets straight into its State. When asURLRequest later asks s.builder for contentType, a null form means a read through a null pointer. asURLRequest also calls request_->asURLRequest() directly, so a null URL request source is dereferenced too. The download and upload factories already report a missing source through isMissingURLRequestSource, so the multipart case is the odd one out. My plan is to default a null form to a fresh MultipartFormData with MultipartFormData::randomBoundary(). That matches the empty form the filling factory starts from, so a null form and an empty one look the same on the wire. I prefer this to treating a null form as an error, because an absent form has an obvious meaning. For the request source I'll go through urlRequestOf(request_), which I expect is where the other factories detect a null source. That still needs a check.

I'll add two tests. The first joins the failure-case suite with an empty form and a null source, and expects the missing-source failure. The second builds uploadMultipart with a null form and a valid base, then checks that the method is POST and that Content-Type starts with "multipart/form-data; boundary=". The boundary is random, so it can only be checked as a prefix.